Every report frame builds its caption, its legend and its tables by repeating the same handful of calls. The caption gets wrapped in an h2 with a white background. A legend gets indented by a first-column width. A table gets cleared, resized and given the report's frame widths, zero margin and a white background. This frame and its siblings each carry their own copy of that boilerplate, so any change to report styling has to be made in many places and the copies can drift apart. The frames should share one definition of these setup steps and render exactly as they do now.

In ResultsTableFrame::update I build the caption by hand: an h2 string, a white background, then frameRect at the full width. The table is cleared, given 8 columns and 2n+3 rows, the report's outer and inner frame widths, zero margin and a white background. The legend gets a white background, is laid out at width minus the first column's size, and is then moved right by that indent. ConstructionLayerFrame, ResistanceFrame, ClimateFrame, GlaserFrame and ReportFrameConclusions repeat the same sequences almost word for word. One difference is that Glaser and Conclusions use zero frame widths. That duplication is the problem.

I'm putting the helpers on ReportFrameBase so every frame can reach them. captionRect takes the frame, the title, the device and the width. indentedFrameRect takes the frame, the indent, the device and the width. resetTable takes explicit frame widths, and resetFramedTable passes in the report's m_outerFrameWidth and m_innerFrameWidth. Having two table helpers keeps the frameless callers explicit instead of hiding the zeros behind a flag. Calls that differ between frames stay at the call site: setTableSize here, setSpacing in Conclusions, the per-cell right margins.

Ordering needs care. Today setBackgroundColor on the table comes after setTableSize. Once it moves into the reset helper it runs before setTableSize. I need to confirm in the table class that setTableSize doesn't reset the cell backgrounds, and I should probably check the same for setSpacing. The legend indent is m_table.columnSize(0), read after the table is laid out, so that call has to stay where it is. ClimateFrame's durationLine can just return indentedFrameRect. A regression check should render each frame before and after and compare the caption, table and legend rects, the legend's left offset and the white backgrounds.